The fake object server used by the client's tests takes whatever request port the system hands out, so its two ports can sit inside the range used for outgoing connections and can collide with them. That makes the tests flaky. Its port pair should lie below the outgoing range, chosen the same way the emulated instrument chooses its own, and the server should fail plainly when no such pair is free.

Today `InstrumentServer::BindPairBelowOutgoingRange` owns the whole search. It reads `LowestOutgoingPort()` and gives up if that is at or below 10002. Otherwise it draws candidates from 10000 to the lowest outgoing port minus 2 with a seeded `std::mt19937`, for `kPortPairAttempts` tries. For each candidate it binds the publisher on port + 1 and then the request socket, closing the publisher if the second bind fails. The fake server does something else: it binds its request socket on a wildcard port and puts the publisher on the next one. Wildcard ports come from the system's range for outgoing connections, which is exactly where the collisions happen.

I want one search that both servers use. It will be a shared helper in the emulator's namespace that takes a callback to bind one candidate pair and returns the request port, or 0 when nothing fits. Zero works as the failure value because the range starts at 10000. The helper has to keep the low-range guard and the attempt limit. Each callback still has to undo a half-bound pair: the instrument closes its publisher, and the fake server unbinds its notification endpoint. The instrument then sets `request_port_` only on success, and the `<random>` include moves out with the search. The fake server throws from its constructor when it gets 0, so only the test that built it fails. A test should pin down that the fake server's ports fall below the lowest outgoing port.